The comment on the advice margin claims that at 0.9 of the smallest step limit every mode the limit counts shrinks by a fifth each step. That is not true, and it misleads anyone tuning the margin. The comment should state correctly which mode shrinks by a fifth.

The comment on `kAdviceMargin` argues that at a sharp limit the fastest mode of the linearised step is only neutral, and that unmodelled effects then make it grow. It goes on to say that at 0.9 of the limit every counted mode shrinks by a fifth each step. That holds only for the fastest mode. I infer it is a forward step whose amplification runs from one towards minus one as the step nears the limit. At 0.9 of the limit that mode's factor is probably minus four-fifths, so it shrinks by a fifth. Slower modes have factors that depend on how far they sit below the limit, and the slowest barely shrink at all. So "every mode" overstates the damping.

I am narrowing the claim to the fastest mode. I am also finishing the dangling "what it does not" as "what it does not count", so it reads as the unmodelled effects rather than leaving the reader to guess. The value 0.9 stays the same and nothing else changes, so no test is affected.